Three of the data-center answer parsers each carry their own private copy of the same small JSON reading helpers: looking up a member, getting a string's bytes, reading a text field cut to a byte limit, and finding an array member. The copies already differ in form, one being templated on the name length, and one parser has a clashing overload. I want a single shared set used by all three, with parsing results unchanged, so future fixes land in one place.

In this file, Member returns null for a non-object, for a missing member or for a null member. StringBytes gives nullopt for anything but a string, and an empty view if getString fails. ReadText sets the field to the UTF-8 text cut by CutUtf8 to the limit and converted to UTF-16, and leaves it alone otherwise. ArrayMember accepts only arrays. A sibling parser has the same logic templated on the literal's length, using N - 1 rather than char_traits length. These agree for every literal name passed. I am moving one copy into data/answer_fields.h and including it in each parser. The shared Member probably needs to take a plain const char*, because Integer here probably still looks members up through it. A template would work only for literals.

The node parser is the awkward case. Its three-argument ReadText returns an optional, and it has its own four-argument ReadText built on GetString. That would collide with the shared four-argument version. I drop its local four-argument copy and rename the three-argument one to TextMember, so the call that reads "icmp" stays clear. Callers of the four-argument form there should now reach the shared one. Whether GetString and StringBytes treat odd inputs the same still needs a look. Tests should pin a few cases. Text must be cut at the byte limit on a UTF-8 boundary. A number, null or missing member must leave the field untouched. A non-object parent must be treated as absent. A non-array value must not be found by ArrayMember. The "icmp" handling must still set has_icmp.